A scenario's event text is sent to the panel exactly as its bytes appear in the file. If someone types "Café" in UTF-8, from a terminal or an editor, the panel receives two bytes for the é and shows garbage, because the panel's character set is Windows-1252. The senders' command-line arguments are already converted, but scenario files are not. Every reader of scenarios should follow one rule. Characters written in UTF-8 become Windows-1252. A file that is not UTF-8 keeps its Windows-1252 bytes as written. A \xHH escape always stands for that byte. A character Windows-1252 cannot hold is refused with a clear reason.

Right now the event parser copies an event's text straight into d.bytes. A quoted string is unescaped: \" and \\ give the character, and \xHH gives one byte. An unquoted text is the raw word. Nothing is converted. A UTF-8 é therefore reaches the panel as two bytes, and the 33-byte limit (kEventTextMax) is checked against the UTF-8 length, not the length the panel will actually get. So a text of 33 é characters is refused even though it fits once converted.

The fix is to convert the text to Windows-1252 when it parses as UTF-8, using Utf8ToWindows1252 from the text-encoding code. The first difficulty is escapes. Once Quoted has produced a flat string, I can't tell an escaped \xC3\xA9 from a typed é. Escapes must stay the literal bytes the author wrote, or \xHH stops meaning "this byte". So Quoted has to return pieces, each one either a literal run or one escaped byte. The literal runs are converted and the escaped bytes are copied through. An unquoted word becomes a single literal piece.

The second difficulty is files written in Windows-1252. A lone E9 byte is not valid UTF-8, and Utf8ToWindows1252 would reject it. The rule I want is that if every literal piece is valid UTF-8, all of them are converted. Otherwise the whole text is taken as bytes, as written. Escaped pieces don't count in this check. An escaped \x80 next to a raw E9 must not make the text look like UTF-8, and an escaped \xC3\xA9 must not push a typed é into byte mode. Checking per piece instead of per text would mix encodings inside one text, which I don't want. For the check I'm adding IsUtf8 next to DecodeUtf8. It reports whether a string decodes as UTF-8 throughout, with no stray continuation byte, cut or overlong sequence, surrogate, or code point above U+10FFFF.

The only failure left is a UTF-8 character outside Windows-1252, such as ł or an emoji. Utf8ToWindows1252 already names the character and its code point. I'll add "; write \xHH for a byte as it is" so the author knows how to get raw bytes through. The length check then runs on the converted bytes, so the 33-byte limit applies to what the panel receives.

The other readers, which are replay, `lumora send --file`, demo and lumora-send.exe, probably all go through ParseScenario, so they should follow this rule without further changes. The sender's command-line path builds a scenario line and parses it too, so that should also be checked. I also need FormatDirective to write bytes back so that they parse to the same bytes, for example as \xHH for high bytes. The round-trip test will show whether it already does.

Tests should cover the following. Plain ASCII stays the same. UTF-8 é and € become E9 and 80, both quoted and as a bare word. Raw Windows-1252 bytes pass through as written. Escapes stay bytes and don't decide the mode in either direction. Sixty-six bytes of UTF-8 é convert to 33 bytes and are accepted. ł and an emoji are refused on the right line, with the reason's prefix checked. A comment line with non-UTF-8 bytes doesn't disturb any of this. Each accepted case is formatted back, and parsing that gives the same bytes.